The keelson stub cannot send a reply longer than one record: a short answer's length is capped at one record. So trapwatchctl's handling of an over-long reply cannot be tested. Let the stub send a few bytes past the record, as zeros, so a test can check that this case reports its byte count and fails.

Today `handle` builds a single zeroed `cmd_msg_t`, sets its `cmd` to `reply.status`, and for `short_answer` writes `min(short_len, sizeof resp)` bytes. A length of one byte past the record therefore comes out as a correct-length answer, and the stub cannot produce the case I want to test. The record is probably 156 bytes, judging by the "expected 156" message the new test checks. The simplest fix keeps this code's approach. I make `resp` an array of two records, zero the whole array, and keep setting only the first `cmd`. The clamp then goes to the size of the array. Overflow bytes are plain zeros and come from a fixed-size buffer, so I need no new reply kind and no heap buffer.

The `answer` kind must still write exactly one record, so it now uses `sizeof resp[0]`. A `short_len` larger than two records is still clamped. The `keelson_reply` comment in the header needs updating to say a short answer can go up to 312 bytes and that zeros follow the record. The trapwatchctl table test should cover both `cut(155)` and `cut(157)`. Each should exit with status 4 and report its byte count against 156 on stderr.